Two things go wrong when the loader scans on a real PC. First, if the PC already has serial ports open at Ok (its own UART, a USB adapter), a camera switched on afterwards can push those ports onto other COM numbers in the middle of the update. Its own number should be the next free one, the open ports should keep theirs, and the camera should still be updated. Second, when ports open but no camera ever answers, the operator sees nothing and may think the program has hung. After 10 s, one line in English or French should name the listened ports and say what to check. A device reached through an alias must not be reported as held by another program.

Today the scan numbers ports afresh each time it looks. COM numbers come from a sorted device list, so a ttyACM0 that appears after Ok sorts ahead of ttyS0 and ttyUSB0 and would take COM1. The ports already open would then sit under numbers that now point at different devices. The other gap is on the reporting side. The scan has a line for "no port opened at all" (MSG_NO_PORT_OPENED) and a line for refused ports. It has nothing for the common case where a port opens and stays silent, such as a camera not started in its Bootloader, a loose cable, or the PC's own UART.

For numbering, I hold it for the length of a scan: ComHoldNumbering when OuvertureCom starts, ComReleaseNumbering when finirScrutation ends it. While the hold is on, a new device takes the next free number and existing numbers keep their devices. I prefer this to renumbering and then remapping open handles, because the operator and the log have already seen these numbers, and a port's identity should not change while it is open. The next Start numbers afresh, so the port doctor (quorvel-ports) still agrees with a fresh Start.

For silence, signalerEcoute writes MSG_LISTENING once, 10 s after Ok. It fires only if some port is open (portOuvert) and no camera has answered, and a listeningReported flag keeps it from repeating. The line lists every port with status 0 as "COMn (device)". One edge case matters here. When the same device is reached under a second COM number, for example a symlink alias, the second open fails. noterRefus would then report it as refused or "in use" by another program, which is wrong, since we hold it ourselves. I skip a failure whose ownPort is set, so the alias stays out of both the listening line and the refusal lines.

The first test builds a fake dev/sys tree. It has a ttyS0 whose sysfs type is 4, so it counts as a real UART, and a ttyUSB0. Both are symlinked to FakeDevices, and the tree is put in place through platform::useSerialDeviceTree. The test checks comPortTable for this tree in-process, because starting a child process would stop the ThreadSanitizer runs. It then checks that Start opens COM1 as ttyUSB0 and COM2 as ttyS0. After waiting 2 s, it plugs a SimCamera in at ttyACM0. The camera must open as COM3 within a second, COM1 must still be ttyUSB0, and the update must succeed with the exact image and no "in use" line. A second Start must renumber to ttyACM0, ttyUSB0, ttyS0. The test resets useSerialDeviceTree during cleanup so later tests see the real tree.

The second test is data-driven over English and French. It maps COM1 to a silent FakeDevice, COM2 to a symlink to the same device, and COM4 to an absent path. It pins down the following: the exact line naming only COM1 and its device; that the line appears no earlier than about 9.5 s after Ok; that it is said once, checked after more than 2.5 s of further tries; that COM2 is never mentioned; and that the no-port message is absent.

The simulated camera's --link also needs care. A link left by a dead camera's pty should be replaced. Any other existing link should be left alone with an error. On exit, the camera removes only the link it made itself. That keeps re-plugs in these tests from clobbering each other.